The GPX and KML exports turn the dashcam's clock times into UTC using whatever time zone the computer running the command is set to. The recorder's clock has no zone, so the same recording gives different UTC times on different machines, or wrong times when footage from a trip abroad is exported at home. Users need a way to state on the command line which offset from UTC the recorder's clock was set to. When they don't, the output should say which offset was assumed so a wrong default gets noticed.

Today export-gpx and export-kml accept only "SOURCE OUT [--overwrite]". The argument check is TwoPathsAndOverwrite, and Export reads args[0], args[1] and treats args.size() == 3 as the overwrite flag. ExportTelemetry is called with no notion of an offset. The track writers used to build stamps as Qt::LocalTime, which is why the result depends on the host's zone. The export library is gaining ParseUtcOffset, UtcOffsetText, an optional offset parameter on ExportTelemetry, and a utcOffsetSeconds field in ExportReport that records the offset actually used. This file has to expose that to the user.

Adding a second optional argument breaks the position-based reading. "--overwrite" and "--utc-offset" should be allowed in either order, and "--utc-offset=+09:00" should work as well as the spaced form. Checking positions would mean listing every ordering, so I'd rather parse everything once. ParseTrackArguments will return a small struct (source, target, overwrite, utcOffset text) or nullopt. The registrar's predicate, TrackArgumentsUsable, just asks whether that parse succeeds, and Export calls the same parser, so the two cannot disagree. If Export still gets nullopt it returns kExitUsage as a guard. A repeated option is refused rather than letting the last one win. A trailing "--utc-offset" with no value, or any unknown word, also fails the parse. TwoPathsAndOverwrite stays for the other commands that still use it.

Validating the offset value belongs in Export, not the predicate. The predicate can only accept or reject the whole line, and a bad offset deserves a specific message. That message names the option, gives examples like +09:00 and -05:30, and states the 14-hour limit. The accepted forms and the range live in ParseUtcOffset, so the message should only echo what the user typed. An empty option text means "not given", so the option has to exist for the value to be parsed. One edge case: "--utc-offset=" with an empty value leaves utcOffset empty and silently uses the default. I'll note it but not special-case it now.

After a successful GPX or KML export, I print one line on stdout. It names the offset from report.utcOffsetSeconds, formatted with UtcOffsetText. When no offset was given, it adds that this is the computer's zone and that --utc-offset sets another. CSV is skipped because it doesn't convert times to UTC. The line is only printed when the result is kOperationDone, so failed or cancelled exports don't claim anything. The usage strings in both registrars gain "[--utc-offset +HH:MM]".

Other places need checking. Any GUI caller of ExportTelemetry still compiles thanks to the defaulted parameter. The writers now take offsetSeconds and the head names it, which is library work. Help text or docs that list the command usage may need refreshing.

Tests should cover the parser's accepted and refused texts, including the range edge (+14:00 accepted, +14:01 refused), bad minutes, and a missing sign. They should check that an export with an explicit offset produces the same UTC times regardless of the test's TZ. They should also check that the default path reports the host offset, for example +09:00 under JST-9, on stdout. On the CLI side: both option orders and the "=" form should be accepted, while a duplicate option, a dangling --utc-offset and an out-of-range value together with its message should all be usage errors.